In the test of unattended failures that exit with status one and give the reason last, the case for an unreadable record source store puts its config home in a folder named "config". Because of that, the loop wipes that folder before every case, even though only one case uses it. The case should use a folder of its own, so the loop no longer needs that extra per-case cleanup.

Today the "a record source store that cannot be read" case sets XDG_CONFIG_HOME in extra_env to home.path("config"). It then makes a directory at config/VORLANIX/Sources.conf, so the store's place holds a folder and not a file. The expected message is "cannot read the record source store <path>: it is not a regular file". To keep that folder from leaking between cases, the loop calls QDir(home.path("config")).removeRecursively() on every iteration, next to the vorlanix.ini removal. That is cleanup for one case, run for all of them. The generic name "config" also reads as if the folder is shared state.

I will point the case at home.path("store"), in the env setting, the mkpath and the expected message alike, and drop the per-iteration removal of "config". mkpath succeeds if the folder already exists, so the setup is the same each time it runs. The vorlanix.ini removal stays as it is. One thing still needs a look: whether extra_env is reset between cases, or whether this case runs late enough that XDG_CONFIG_HOME pointing at "store" cannot reach later cases. If it can, the cleanup has to stay in some form. While here, I will realign the comments in the Case struct of the start test so they line up with broken_store. The test should still pin the exact store path in the message and the exit status.